Long VCD recordings cannot be converted today. The reader collects every sample in memory and stops at the sample limit of the import options, so a dump that covers a long time, or one with long pauses between changes, is either cut short or refused. We want a VCD file of any length to be converted by passing its samples on in pieces as they are read, never holding the whole recording at once. It should come with the same channels, rate and notes as an ordinary import, so that conversion of big files behaves like the other formats.

The VCD reader parses the header, chooses the variables to keep, reads the value changes and then adds its notes. In Emit it appends count copies of the current word to result_.frames.samples. When count is more than the room left under options_.maxSamples, it sets result_.cut and stops. Every sample therefore lives in one vector. A long quiet stretch between two timestamps turns into a single huge count, so the limit is reached quickly even when the file itself is small. The declarations for the sigrok side already give a SampleReceiver, with Begin taking the head and Take taking blocks of words, and StreamFile. The collector for the other formats is being taught to relay blocks of StreamBlockSamples, 1 << 16. The VCD reader has to offer the same path.

I'd rather not write a second parser. I'll give VcdFile an optional SampleReceiver pointer. ReadVcd passes nullptr and keeps its current behaviour, and a new StreamVcd passes the receiver. When the receiver is present, Emit fills a block_ vector up to StreamBlockSamples and calls Flush whenever the block is full. It loops so that a huge count goes out block by block and never becomes one allocation. maxSamples does not apply in this mode, which the header comment for StreamFile promises. Emit returns true, so reading goes on to the end. A leftover partial block is flushed after ReadValues.

The receiver needs Begin before any sample arrives, and Begin should carry channels, the time base and the notes known from the header. AddNotes therefore splits. The part that sets the time base from periodPs_ and names the skipped variables becomes AddHeadNotes and runs before Begin. The note about undefined x and z values can only be known after the values have been read, so it moves to the end of Read. This matches the header comment that the returned notes may name more than Begin saw, and the relay on the caller side records how many notes there were before for that reason. In the non-streaming path the order of the notes stays the same, because the undefined note still comes last.

There are a few edge cases. A file with no value changes still gets Begin and then no Take calls, because Flush skips an empty block. A count of zero does nothing. A block that fills exactly on the last sample is flushed inside Emit, and the final Flush then has nothing left to send. StreamVcd's result carries no samples, since they all went to the receiver. StreamFile in the import code probably has to send ExchangeFormat VCD to StreamVcd, and it needs a declaration next to ReadVcd. I still need to check that.

Tests should stream a VCD that has a long pause and check three things. Take should see blocks of at most 65536 words, and their concatenation should equal what ReadVcd returns for a file under the limit. Begin should run exactly once before any Take, with the same names and time base. The undefined-value note should appear in the returned notes and not in the head. Another test should cover a file with more samples than maxSamples, which must not be cut when streamed.